Evaluating a NURBS curve from file data trusts the degree, knot vector, control points and weights it is given. A degree at or above the point count, a knot list of the wrong length, weights that are all zero, or a degree too large for the evaluator's fixed work space should make one evaluation fail cleanly instead of misbehaving. When flattening meets an absurd degree, it should still produce a sensible curve.

Evaluating a single homogeneous point (`nurbs_eval_h`) depends on its inputs agreeing with each other. The knot count must be the point count plus degree plus one, the degree must be below the point count, and the weighted result must be divisible by a non-zero weight. The evaluator also holds its working values in a fixed-size array, so a large degree can fail to fit even when the lists agree. Probably some of these cases are not checked today and give garbage or index past the data. I want the evaluator to return an empty optional for each of them, so callers have one clear failure signal and do not have to check everything first. `nurbs_flatten` takes the degree as an unsigned value from the caller, so a hostile degree such as 0xFFFFFFFF reaches it as well. Rejecting the whole curve there would throw away usable geometry. I would rather clamp the degree to n - 1 and flatten with that.

The test should first show that a valid case still works: the midpoint of a two-point linear segment is (1, 0, 0). Then it should check each refusal on its own. Degree 2 with two points fails. Three knots where four are needed fails. Zero weights fail. Degree 26 with 40 points and 67 knots fails; those lists are consistent, so only the work-array limit can cause that refusal. Finally, flattening `line_of(3)` at 4 samples with the hostile degree should give exactly 5 points. I still need to check how the flatten path clamps and calls the evaluator.